The public board widget header exposes all of its internal state, such as drag-cursor bookkeeping, piece images and target marks, as private members and helpers. Clients recompile whenever internals change. The board's implementation details should be hidden from the public interface so the class can evolve without breaking users.

Today ShowDragCursor and EndDragCursor are members of TChessBrd itself. They keep m_dragCursorShown and m_cursorBeforeDrag on the widget and call testAttribute, cursor, setCursor and unsetCursor directly. I am moving the board's internals into a private implementation class, TChessBrdPrivate, declared in a private header ChessBrd_p.h inside the Zugwerk namespace. These two cursor helpers are pure internals, so they belong there. The widget-side calls then go through the back pointer q. The logic stays the same: the cursor is remembered only if one was explicitly set (WA_SetCursor), the Forbidden cursor is shown when a drop is refused, and the state is restored or unset at the end.

The same move has to happen across the other board sources. Public setters forward through d, and the drag handlers also start emitting signals. Every call site of these two functions probably needs rewriting to d->. A test should check that a cursor set before the drag comes back afterwards, and that with no cursor set, the widget has none after the drag ends.